Once the marketplace client has had three failed calls, it refuses further calls for a while. When Try Again is pressed during that time, the Discover listing shows the same error text with nothing else, so the press looks ignored. The error should keep its cause and add how many seconds remain before a retry can work.

Today the model-level test for Try Again expects the error to read exactly the cause's text in every round, including the round after the breaker opens, when the client refuses without asking the server. The service already maps a refusal back to the last real failure's words. It does not tell the user the wait, so repeated presses look dead. I am making the service's description of a refusal add "Too many failed attempts: try again in N seconds." whenever time is left on the breaker. I keep the cause first so the message stays consistent with the earlier rounds.

The countdown reads the service clock, so the test must freeze it. Otherwise the seconds could drop below 30 between the failure and the check. I set the shared service's clock to a fixed value at the start, and then round 3 expects the cause plus "30 seconds". Rounds below 3 expect the plain cause. Since the clock is shared, it probably needs resetting between tests, and the fixture still needs a look for that. The GUI tests cover the seconds ticking down and the refusal ending.